There are two ways to read a command file, and under Qt 6 they can decode the same file differently. The plain form decodes by Qt 5's rule: the system's 8-bit encoding unless a byte-order mark names another. The form that also reports line numbers and an open error lets Qt 6 fall back to UTF-8. On Windows, with its ANSI code page, the same file can then give different commands depending on which form reads it. Both forms should decode by the one rule.

Right now the one-argument `readCommandFile` opens the file, and under Qt 6 it sets `QStringConverter::System` on the `QTextStream` before calling `readCommands`. The overload that fills `commands`, `lineNumbers` and `error` opens the file itself and never sets the encoding. Under Qt 6 its stream therefore defaults to UTF-8. Any non-ASCII text saved in the ANSI code page reads correctly through one entry point and comes out garbled through the other.

I could copy the `#if QT_VERSION` block into the second overload. But the two bodies already repeat the open-and-wrap logic, and that repetition is how they drifted apart. I would rather have one helper in an anonymous namespace that opens the file, reports failure through `error`, sets the encoding once, and passes the stream to a callable. Each overload then supplies a lambda that calls the matching `readCommands` overload. The comment explaining the encoding choice moves onto the helper, since that is now the only place the rule lives. The simple overload passes a throwaway `error` string. It still returns an empty list when the file cannot be opened, as it does today. The error-reporting overload keeps returning false with the reason it sets now. Under Qt 5 the setting is compiled out, so behaviour there does not change, and a byte-order mark still takes precedence.

A test should read a file holding non-ASCII bytes in the system's 8-bit encoding through both overloads and check that they yield identical commands. This matters most when running on a Windows code page. It should also check that a missing file gives an empty list from the simple form, and false with a non-empty `error` from the other. Callers probably need no changes, but that is worth a quick look.